Page scripts can currently reach the whole debug library, so a script can read and write the locals, upvalues and metatables of any function, native ones included. Replacing a native frame's local and then letting a collection run corrupts memory. Pages should keep only `debug.traceback`, whether they reach the library through `debug`, `package.loaded.debug` or `require('debug')`.

Today a page's state probably opens the stock debug library and leaves it whole. That means `getlocal`, `setlocal`, `getupvalue`, `setupvalue`, `getmetatable`, `setmetatable`, `getregistry`, `getfenv`/`setfenv`, hooks and `debug.debug` are all reachable. `setlocal(2, 1, nil)` from inside a function replaces a slot in a native frame, and the next collection then walks bad memory. I will trim the library to a table that holds only `traceback`. Building that table fresh, rather than removing entries one by one, means a function I forgot cannot survive. The same table has to be stored as the `debug` global and in `package.loaded.debug`, so `require('debug')` returns it and the old library is not reachable by another name. I still need to check whether any engine-side Lua relies on `debug.getinfo` or hooks. The time budget uses a count hook, but that is set from C, so it should be unaffected.

The test should enumerate `pairs(debug)` and expect exactly `traceback`. It should check that all three access paths give the same table, and assert that each removed name is nil. It should confirm that `debug.traceback('here')` still starts with the message followed by "stack traceback:". Finally, the old corrupting call, `debug.setlocal(2, 1, nil)`, should now simply fail under pcall with a false result.